The paced benchmark at 921600 baud reports one wall time and one host CPU figure for the real download against the emulator, and compares them to the wire time. When the wall time misses the 2% goal, nothing says whether the host download code is slow or the paced emulator and pty path add the overhead. I want a second paced run in the same section: a host that does the bare minimum of the protocol over the same loader connection, against the same emulator. It should be reported on the same line format as the real download, so the two can be compared directly.

Right now section (b) prepares the image, calls run_download(directory, PACED_BAUD) once, and prints wall time, host-to-phone and two-way wire time, and downloading-thread CPU against the 2% and 5% goals. run_download connects and runs the identity step untimed, then times download_image() with thread and process CPU counters. The unpaced section already has an emulator-free baseline, minimal_phone, which plays the phone side with plain poll/read/write. There is nothing that plays the host side that way, so the paced overhead cannot be divided between our host code and the emulator.

The cleanest way is to keep run_download as the harness and make the timed call a parameter: a function pointer of type int32_t(*)() that defaults to download_image. Connection setup, timing and byte counts then stay identical for both runs, and existing callers don't change. I don't want to copy run_download, because any drift in the setup would make the comparison meaningless.

The minimal host has to speak the same protocol that play_minimal_phone mirrors from the other side. It waits for one release byte and answers 0x00. For each enabled block it sends the address word, then the size word, then DL_BLOCK_DATA, then the data in PIECE-sized chunks, each after a one-byte release. It finishes with two zero words and the checksum word, and reads the three-byte reply. It makes no checks, does not wait on the output queue, and reads the handle from loader_handle. The checksum is computed beforehand in prepare_minimal_host_checksum: a byte-wise XOR of the enabled blocks folded into four bytes, which is probably what the phone side checks. Computing it outside the timed region keeps only line handling in the measurement. I should confirm that this XOR matches the real checksum rule; otherwise the emulator may reject the run and the line will say RUN FAILED. Block fields are memcpy'd in host byte order, which probably assumes little-endian, as the rest of the file does.

For the raw I/O, the minimal_phone class and the new host need the same primitives. So I'll turn it into a small raw_end wrapper around one fd, with send of a buffer or single byte, take, and first() to read the first received byte. The phone becomes a free function, play_minimal_phone, built on it. I'm also changing the loops to try read/write first and poll only when nothing moves. The loader fd may be non-blocking, and a partial write there must be retried rather than treated as failure, which the old single-byte write could not do. Each poll still uses a 10000 ms timeout, so a stalled far end ends the run as RESULT_PHONE_SILENT instead of hanging.

Reporting goes through a small lambda, paced_line, so both runs print the same fields: wall, one-way and two-way wire time with percentage over, thread CPU as a share of wall, and a failure marker. The goal text becomes a separate trailing line, because the goals apply to the real download only. The header no longer says "1 run", since there are now two.

To check it, I'll run the paced section and confirm that the minimal host completes with ok set and host_bytes equal to the real download's. Its wall time should sit at or below the download's. A gap between the two lines then points at host code, and a shared overhead points at the emulator.